On a fresh install, the app's onboarding slot still shows the launch screen rather than the real onboarding pages. A user can never see or finish onboarding, so the app never marks it as viewed and never moves on to the main app. The real onboarding screen should be shown as the app's root. Finishing it should record that it was viewed and switch to the main frame on the home tab.

Right now makeOnboardingController builds a HostingController around LaunchView.qml with a null view model. A comment says this is a placeholder until the onboarding screen is part of the app. Because nothing drives it, nothing can finish onboarding or swap the root. I want the controller to host OnboardingView.qml, backed by an OnboardingViewModel built from the remote config, falling back to RemoteConfig::fallback() when none has been fetched. Onboarding is the root itself, so I don't wrap it in a NavigationController. Its OnboardingRouter points straight at the hosting controller, with rateRequested starting false. For the switch out, the view model gets a callback that reaches AppDelegate::shared() and calls setRoot. It does not keep a pointer to the delegate, which keeps the screen decoupled, and the null check covers the case where no delegate exists. It still needs a check that finishOnboarding probably stores isOnboardingViewed before it invokes that callback.

The startup test should clear the onboarding flag and call setRoot(false). It should then assert that the root is a HostingController whose view model is an OnboardingViewModel, and that the router's root is that same controller with rateRequested false. Calling finishOnboarding should eventually leave a NavigationController as root. It should also store isOnboardingViewed as true and put the root view model on Tab::home. The root swap may not happen synchronously, so the test should wait for it rather than check at once.